Every GL test fixture starts the offscreen context and then checks on its own that GL is ready, and often also clears SDL_VIDEODRIVER in its own teardown. The copies differ: some print the setup error and some do not. A GL that fails to start should fail the test in one consistent way, with the reason shown, and without this boilerplate in each fixture.

In this file the dialogue text GL test calls StartOffscreenGL(Root()) and then runs its own ASSERT_TRUE(Graphics::IsGLReady()), with no setup error attached. The helper is now moving that assertion, with GetSetUpError() streamed into it, to the end of StartOffscreenGL. That makes the local check redundant. There is a catch, though. An ASSERT inside a helper only returns from the helper. If the test goes on afterwards, it would call FreetypeSystem::Init and draw with a dead context. So I wrap the call in ASSERT_NO_FATAL_FAILURE. The test then stops right there and still reports the helper's message. Other fixtures call the helper as the last step of SetUp, or before steps that do not need a live context. The whole SDL_VIDEODRIVER unsetenv teardown probably moves into shared cleanup too, which I still need to confirm.

Separately, the dialogue box test switches from CountNamed to EntitiesNamed("dialogue_01").size() compared against 2u. CountNamed probably no longer exists in the shared support code, and I should check that EntitiesNamed returns a container. The expectation itself stays the same: one instance of each piece per opening.